The clean-Windows filter drops import entries that only name objects found on a stock Windows install, but it misses some. A definition can point at the 32-bit copy of a stock registry value under Wow6432Node, or at a stock value with a check on its data (for example EnableLUA equal to 0 as a DWORD). Such an entry still passes through, and the threat then flags clean machines. Where a stock value sits in the stock list, its Wow6432Node twin should be treated as stock too, whatever condition is placed on the data. Both should be left out with the usual clean-Windows reason.

ApplyCleanWindows checks each entry of a definition against the stock entries and moves matches into report.leftOut, with kCleanWindowsReason, counting them in entriesOnCleanMachines. The existing test already covers a CEIP key, a Start Menu folder and the SecurityHealth Run value, among others, which together make five left-out entries. An entry like SOFTWARE\Wow6432Node\...\Policies\System\EnableLUA with a trailing wildcard and a DWORD "equals 0" condition probably fails to match for up to three reasons. The Wow6432Node segment breaks the path comparison. The trailing wildcard may not be folded. And the attached condition may cause the entry to be treated as more specific than the stock name.

I want to treat the Wow6432Node segment directly under SOFTWARE as equivalent to the native path when comparing, rather than adding a Wow6432Node variant for every stock registry line. Doubling the stock list would be error-prone and easy to forget for new lines. For the data condition, we cannot know which number a stock value holds: Wine's EnableLUA is 0, while real Windows defaults differ. So a value that exists on a clean machine should count as stock regardless of any equals/dword condition. I still need to check how the matcher handles the trailing `*` on a value path, so that it is stripped or folded the same way as other value forms, such as the `:@:evil.exe` suffix on SecurityHealth.

In the test, EnableLUA is added to the stock text under the native SOFTWARE path. The Turla definition then gets the Wow6432Node entry with the "equals 0" DWORD condition. The test should pin down several things. entriesOnCleanMachines becomes 6. Only one definition remains and threatsConverted stays 1. Every left-out entry carries kCleanWindowsReason. The kept entries are unchanged, so the Wow6432Node folding does not swallow the planted CLSID key or other non-stock paths.